When privacy mode shows a large protected image, a worker decodes it. Today the worker gets its own full copy of the decrypted bytes in ordinary memory. For big pictures that doubles the memory used, and it keeps a second plain copy around for the whole decode. I want the worker to read the decrypted image without that extra copy. Once the image is on show, no file held open by the process, in-memory ones included, should still contain its plain bytes. The image must still display correctly, with no extra key prompts or message boxes.

Right now, `frmMain::ShowPrepared` handles a protected image like this. It opens the view file by its displayable name and reads it all into a QByteArray. It wraps that array in a shared pointer and gives the job a `readBytes` lambda that swaps the bytes out once, so they can be wiped after the decode. It has to copy because the view file is emptied as soon as the function returns. Simply letting the worker read the file by name later would find it empty. When the view file already lives in an in-memory file, though, the copy is pure waste.

My plan is to let the view file hand over its in-memory file. The file gets mapped read-only and the view file starts again as a fresh, empty in-memory file, so the next decryption cannot touch the handed-over bytes. When the holder is released, the mapping goes and the handed-over file is truncated and closed. That way, no plain copy outlives the decode.

There are fallbacks. If the view file sits in the runtime directory, is empty, or cannot be mapped, nothing is handed over and the existing read-by-name path stays. Animations are different: `MayPlayFrames` needs `m_awaitedBytes` kept until the first frame, so for those I copy out of the mapping and release it straight away. `DecodeJob` needs a slot for the held bytes that the decode takes once. `DecodeService::run` must take it in place of `readBytes` and cope with a null result.

The test should force the worker path on a modest image by lowering the pixels shown at once. It should check that the right colour is shown, with no prompt prefills and no message texts. Then it should scan `/proc/self/fd`, reading only regular files, since a pipe or socket could block. No file may contain the plain bytes past their first 16, which skips the common PNG header.